When a Wayland desktop returns an empty picture and the capture falls back to the screenshot portal, the portal always captures the whole screen. That is true even when the user asked for a region. Region captures should let the desktop's own picker choose the area, so the user still gets a selection instead of a full-screen image.

Right now PortalScreenshot::Ask builds the Screenshot options with "interactive" fixed to false. Its comment says that where the desktop wants the user's say, its own dialog appears anyway. That reasoning holds for whole-screen shots. It fails for region captures: ScreenCapture now grabs all screens and hands the picture to a region overlay, but under Wayland the grab can come back empty or all black. In that case it goes to AskPortal, and the region request quietly becomes a full-screen picture. Cropping the portal's result with our own overlay afterwards is an alternative, but the desktop's picker already handles regions and windows, so asking it directly is the better fit.

I'm adding a public Interactive field, false by default, and passing it as "interactive". ScreenCapture then sets it from Area == caRegion before asking. The comment needs to name the whole-screen case. A test should check that the option sent is false by default and true when Interactive is set.